Some of the test and source files are out of step with the project's formatting style. Trailing comments on struct members sit in wider columns than the style produces. Long brace-initialized test cases are packed several fields to a line, and calls and ternaries wrap in ways the formatter would not choose. Stray double blank lines also remain. Running the formatter over these files rewrites them, which makes format checks noisy and buries real edits in whitespace churn. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this test file, the trailing comments on the `CommandCase` members are indented one column further than the formatter aligns them. Two kinds of aggregate-initialized cases are also packed in a way the formatter would rewrite: the long "vkr help" entry in `EachLineRunsItsCommandOrReachesMirai`, and the longer entries in the `APastedTextRunsLineByLine` table. In those, a wrapped initializer that no longer fits on one line gets one element per line, aligned one column after the opening brace. The shorter cases that fit on one line, such as "bare line feeds, final break", stay as they are. The other files drift the same way. There are over-wide comment columns in `RefusedCase`, doubled blank lines after `PrintTo` and in a namespace, and long string concatenations and ternaries broken at the wrong points. There is also a lambda argument in `HeadlessHost::HandleServerCommand` and a `Start` declaration that now fit on one line.

I could hand-edit only the spots that look odd. But the point is that the formatter's output and the checked-in text agree. So I run the formatter and keep exactly what it produces, rather than adjusting its configuration to match the old layout. Touching the config would shift formatting across the whole project and turn a whitespace-only change into a style debate.

The thing to guard is that only whitespace and line breaks move. In the help string, the split adjacent literals must still join into the same text: the `\r\n` sequences stay in place, and the break before "   Get Information about HTTPApi" keeps its three leading spaces. Each case must keep its fields in the same order, including the empty `{}` for the optional account. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.